Every screen that talks to the Zorvo server assembles its own request JSON by hand: request type, field names and field order. Each one also decides success its own way. Some compare the return code to "00", others compare the message to "操作成功". The notice list is one of these. The same operation can be judged differently in different places, and a field-name typo slips through unnoticed. Each operation should have one definition of its request and of what counts as success.

Today reloadTableViewDataSource builds a Json object field by field. It sets requestType "GETNOTICES", then schoolCode, parentCode, lastTime (always kNoRefresh, so the whole list comes back) and classCode. It sends request.dump() under kRequestKey and treats the reply as good when HomeNoticeResult's returnCode is "00". Other screens do the same job differently. MainController and the password screen check returnMsg against "操作成功", and the account code has its own succeeded helper. I want the notice screen to describe GETNOTICES through the shared operation table in common/ServerOperations.h. That way the request text comes from op::GETNOTICES.packet with the four values in its declared order, and success comes from op::GETNOTICES.succeeded(reply).

This needs care on one point. The packet is positional, so the values must go in as school code, parent code, lastTime, class code. If the table's field order differs, the wrong field gets the wrong value. I keep the comment about lastTime always being the start of time, because it explains why kNoRefresh is passed and not the saved lastTime. HomeNoticeResult is still parsed, since the notices list comes from it. Only the success test moves. The captured refresh key and the failure path stay as they are. A test should check that the packet for GETNOTICES has the same field names and values as the old hand-built object. It should also check that a reply whose code is "00" is still accepted and one with another code is rejected. That last part probably depends on how succeeded is defined for this operation, which I still need to look at.